The Gantt control's image list only ever reaches the grid, so the tree draws without images. Setting one list should give its images to both the tree and the grid, and 0 should clear both. A handle that names no image list should be refused with an invalid-handle error and change nothing. If the host destroys its list while the control still uses it, the tree should keep drawing. Separately, when the control is destroyed, tree nodes and Gantt rows the host still holds must stop pointing at each other, and the rows must stop reporting themselves visible.

Today SetImageList only forwards the handle to itsGrid->SetImageList, and its comment says the tree draws without images of its own. So a host that sets a list sees it in the grid but not in the tree. Nothing checks the handle either: any value, even one that names no list, is passed to the grid unchecked.

I want the setter to resolve the handle through ImageListTable().Find before touching anything. If that finds nothing, it throws EInvalidHandle and leaves both grid and tree as they were, so the check has to come before the grid is set. I could pass the raw handle to the tree as well, but then the tree would be drawing from a dangling handle once the host calls ImageList_Destroy. Holding the shared_ptr that Find returns keeps the list alive for the tree for as long as it needs it. A value of 0 skips the lookup and clears both.

On the test side, I'll move the image part out of GridPropertiesReadAndWriteTheGrid into a test of its own. It builds a 16-by-24 list so the tree's copy can be recognised by Height() == 24. It checks that images + 1000 throws and leaves the grid handle and the tree's list in place. Then it destroys the host's handle, switches to tree mode, adds a node, paints and repaints, which should all draw without trouble. Finally, setting 0 must leave both the tree's Images() and the grid's handle empty. The file needs the Exceptions header for this, and the ComPtr header for the lifetime test.

The second need is lifetime. A host can hold a TkvDataEntity_GridTreeNode and its TGantRow through COM after the control is deleted. I'm not sure the control's teardown already unlinks them, so that still needs a look. If it doesn't, the node's GantRow and the row's GridNode would point into freed memory. The test holds both with ComPtr and deletes gant. It then expects GantRow and GridNode to be null and IsVisible() to be false.